Each part of the code reads UTF-8 by its own rules. The collation code accepts some sequences that are not valid UTF-8 and treats them as ordinary characters. For example, a lead byte from 0xF5 to 0xFF followed by two continuation bytes can decode to a real code point. The conversion to UTF-16 and the index-key code also differ on overlong forms, surrogates and stray continuation bytes. As a result, the same text can sort, fold, index and encode inconsistently. I want one definition of valid UTF-8 used everywhere. Case folding should still pass invalid bytes through unchanged.

This file has its own Decode. It maps each invalid byte to a private InvalidBase plus the byte, so that such bytes never equal a real character and sort after all of them. The length test checks 0xF0–0xF4 first and then takes any c >= 0xE0 as a 3-byte lead, so 0xF5 through 0xFF fall into that branch. After masking, a sequence like 0xF8 0x80 0x80 yields a code point of at least 0x800 and passes the overlong check, so it collates and folds as a real character. The other decoders in the project each have different gaps. That is the core problem: several hand-written decoders, each wrong in its own way.

I would rather move the decoding into the shared text codec than patch each copy, since the copies would drift apart again. The shared NextCodePoint accepts 3-byte leads only up to 0xEF and rejects overlong forms, surrogates and code points above 0x10FFFF. It marks invalid bytes as InvalidUtf8Base plus the byte, which keeps the ordering this file relies on. Here, Decode becomes a thin int-to-size_t wrapper, and InvalidBase is replaced by InvalidUtf8Base. In FoldCase, the special branch that writes the raw byte back can call AppendUtf8 instead, because AppendUtf8 now emits cp − InvalidUtf8Base for these values. I still need to check that this file includes the codec header. It probably does already, since it calls AppendUtf8. DecodeInto's comment needs updating too.

Tests should cover four cases. First, 0xF8 0x80 0x80 now folds to the same three bytes and collates after every valid character rather than as U+8000. Second, a truncated multibyte sequence is treated as separate invalid bytes, each advancing by one. Third, FoldCase leaves invalid bytes exactly as they were. Fourth, text that is valid UTF-8 compares and folds as before.